When a wallet file cannot be used, the error tells the user only the low-level cause. `wallet info` on a broken file prints something like "missing field `private_key_hex` at line 1 column 2", with no hint of which file or what went wrong. Loading the wallet for other commands says which step failed but not which file. Failing to create the data directory is worded differently by `wallet generate` and by wallet loading.

Every such error should say what failed, name the exact path, and give the cause, worded the same way on every path. Users often have several homes and key files, and need to know which one to fix.

Today `read_text` turns a read failure into the bare OS text, or into whatever `dangling_link` says when the path is a broken link. It turns non-UTF-8 content into "stream did not contain valid UTF-8" on its own. `json_error` passes a serialization error through as the reader words it. So `wallet_info` reports "Is a directory (os error 21)", "EOF while parsing a value at line 1 column 0" or "Key error: private key must be 32 bytes" with nothing around them. `load_or_create_wallet` does prefix the step ("Failed to read wallet file:", "Failed to parse wallet file:", "Invalid wallet key:"), but it never names the path. The directory case splits the same way: `wallet_generate` says only "Not a directory (os error 20)", while `load_or_create_wallet` says "Failed to create wallet directory <path>: ...".

The cause is that each caller decides for itself how much context to add, and the shared reading code adds none. I could patch `wallet_info` to wrap its errors the way `load_or_create_wallet` already does. That would still leave two copies of the wording, and neither would carry the path. Instead I want the step and the path attached where the failure happens, in the shared reading code. A small step enum (Read, Parse, Key) maps to a fixed phrase, and one helper builds "<phrase> <path>: <cause>". Both commands then get identical text without further effort. For a key error the phrase reads "Invalid wallet key in <path>", so the sentence stays grammatical.

A few failures need care about which step they belong to. A directory at the wallet path fails to read, so it is a Read error. Invalid UTF-8 is also Read, not Parse, because the text never reaches the JSON reader. An empty file, or `{}`, is a Parse error, and the reader's own wording stays intact after the colon. A key of 62 hex characters is a Key error.

The dangling-link case is different. `dangling_link` already produces a message naming the path, so inserting the path again would repeat it. There I only prefix the step followed by a colon, giving "Failed to read wallet file: <link message>". I apply that to both `wallet_info` with no key argument and `wallet_info` with the key path.

Directory creation should read the same whether it comes from `wallet_generate` or `load_or_create_wallet`: "Failed to create directory <data dir>: Not a directory (os error 20)". I need to check that the generate path and the loading path go through one helper for this. Other test files also change with this: the welcome screen, which gains a "not JSON" case, and the process-level test of standard error. Their expected strings must be updated to the same full wording. I should also look for any other caller that formats wallet errors itself and would now double-wrap them.

The tests in this file should pin the full report text exactly, with the real path substituted. A small lambda replacing "{}" in each expected message with the file's path keeps the case table readable. One case per step is enough: empty file, `{}`, short key and invalid UTF-8 through `wallet_info`, and short key, `{}` and invalid UTF-8 through `load_or_create_wallet`'s exception message. The directory-as-wallet case checks that the path is named there too. The broken-link tests check the step prefix without a second path. The data-directory test should compare one shared string against both the `wallet_generate` report and the `load_or_create_wallet` exception, so the two cannot drift apart again.